Opening a parsed OFD document takes the same four setup steps plus ParseFile wherever it is done: document parsing at startup, the text extractor and the seal picture scene. These copies can drift apart. I want one shared way to get a parsed document, or null when the package does not parse.

In ParseDocument I build an OfdFileManage by hand: new it into a QSharedPointer, give it its weak self, set doc index 0, attach the reader, then run ParseFile and keep the result only on success. OfdTextExtractor::ParseOfdData and SealPictureScene do the same steps, though they create through QSharedPointer::create. The weak-self step is easy to forget, and a missed step would probably only show up at parse or render time. So I am adding a static factory on OfdFileManage that takes the reader and a doc index and returns the parsed document, or null on failure. I keep the index as a parameter rather than fixing it at 0, so a caller can choose another DocBody.

Here ParseDocument becomes one call plus a null check. The startup trace points and the success return stay as they are. The two other callers switch over too, and the text extractor reports success as a non-null document. A test should check that a valid package gives a non-null document with its doc index set. It should also check that a package that fails ParseFile gives null instead of a half-set-up object.